The Processes list needs fixing. A process's Name cell never shows how many windows it has, so "Editor" and "Editor (2)" look the same. New rows show memory in KB, but refreshed rows show it in MB. Group header counts go stale when a process moves between groups. Rows should name their window count, and units and counts should stay consistent.

Today a process row's Name cell is just DisplayName: the description, or the image name until the description is known. A newly built row fills its Memory cell with FormatMemoryKB, which gives grouped KB using QLocale. FormatMemoryMB also exists, so a row's unit probably changes once it is refreshed. I want a formatting helper, RowName, that appends " (n)" after the display name when windowCount is more than 1. It should return an empty string when the display name is empty. That lets the caller keep the kernel name the row was built with, rather than writing a bare "(2)". Keeping this in the formats file means a unit test can pin it down directly: empty name, one window, two windows.

Once the new row uses FormatMemoryMB, FormatMemoryKB has no callers. I will drop it, along with the QLocale include and the ProcessFormats include this file no longer needs. In the view, ReclassifyRow must record windowCount and move the group counts with CountRow, and UpdateGroupHeaders should refresh the header text. Tests should check that header counts match their groups after a move, and what a window row's Name cell holds.